The setup window's status line and wrapping labels fall short for keyboard and screen-reader users. Tabbing into a label draws a caret in text that cannot be edited, and copying does not take the whole text. Screen readers do not know the status line as the window's status bar. Its colour also goes stale when the desktop switches between light and dark palettes. The labels should behave like read-only text fields, and the status line should be announced as a status bar and keep a readable colour.

Today WrappingLabel sets both TextSelectableByMouse and TextSelectableByKeyboard and takes strong focus. Keyboard selectability is what draws the caret, so I drop it and keep mouse selection. That leaves a keyboard user with no way to select, so I override focusInEvent. When focus arrives by Tab or Backtab, the label selects all its text, as a line edit does, and Copy then takes all of it. I limit this to those two focus reasons so a mouse click does not wipe out a drag selection.

The status line gets its own subclass, StatusLine, instead of the controller colouring a plain label. It has setStatus(text, error) and a recolour() that reads the parent's palette through statusColor. It also recolours on PaletteChange. recolour must return early when the colour is already right, because setPalette would trigger another change event and loop. For accessibility I install a factory once, the first time a StatusLine is constructed. The factory reports the StatusBar role, with the label's text as its name. The controller then has to build a StatusLine and stop calling setStatus before the layout exists. The window tests should pin down the new tab order and count, which the folder label joins. A contrast check on the status colours is probably worth adding too.